The C++ sources do not follow one consistent layout. Line wrapping, brace placement and indentation differ from file to file. Some files use two-space indents with `&` attached to the type. Others break calls early at well under the line length. The code should follow one project-wide formatting style applied uniformly, so diffs stay small and reviews focus on content rather than whitespace.

In this struct, `copyWith` spreads `newPage` and `newTotal` over two parameter lines and wraps its return initializer early. The describing function breaks the `.arg(...)` call after `QString::number(page)`. Both would fit on fewer lines under the wider column limit the project style uses. Other files show the same drift. One header uses two-space indents and `const QString&`. Wrapped `+` continuations sit at varying offsets. A lambda body inside `verifyModel` is not aligned with its opening. These differences probably come from edits made without a common formatter run.

I want a purely mechanical reflow with no behavioural change. `copyWith` keeps its parameters, defaults and field order. The string template and its arguments stay identical, and `operator==` remains defaulted. Hand-editing each file would drift again, so I'd rather apply the formatter configuration across the tree and accept its choices, including its odd layout of the `HasId` concept. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing but whitespace moved.